The control layer owns the wire format of the direct commands and the decoding of the motor-state reply: their byte layout, the step command codes and the position and velocity field decoders. That knowledge belongs with the rest of the protocol so the control window, the twin and the tests all share one definition. The twin motion test must keep working against that single definition.

Today the conversions code defines its own DirectCommand as a code plus a fixed array of five data bytes. It also builds those bytes itself through valueData and workModeData, keeps the step codes 28 and 29 as constants, and decodes positions and velocities with decodePosition and decodeVelocity. I am moving that into the protocol layer. The command that prepareDirectSend fills in and the result of stepCommand will be a protocol::Message built by protocol::motorValue and protocol::workMode, and ControlKind will take its values from protocol::CommandCode. The decoders then live under the protocol namespace. I choose this over keeping DirectCommand as a thin wrapper because two descriptions of the same bytes would drift apart.

In this twin motion test, the direct lambda now holds a protocol::Message. The test has to read data() as a member function, not a data member, when it builds the byte vector for h.exchange. The motor lambda and the sample helper must call protocol::decodePosition and protocol::decodeVelocity at the same offsets, 3·m−2 and 3·m+7. The test's behaviour should stay exactly as it is: replies echo the command code, and sampled positions and velocities ramp as before. The conversions test probably needs a small comparable struct, since Message may not support ==. The old decoding table test should probably move to wherever the protocol decoders are tested, which still needs a look.